Two of the database helper functions, the one that deletes a volume row and the one that stores a file's thumbnail, are named in PascalCase. Their neighbours, such as writeRecordRow and insertFilesStatement, use lower camelCase. Both helpers should follow that convention so the data-access layer reads consistently. Their behaviour should not change.

DeleteVolumn and InsertThumbnailRow are free functions. DeleteVolumn wraps writeRecordRow with the kDeleteVolumn statement and returns whether the write succeeded. InsertThumbnailRow executes kInsertThumbnail on the connection and throws SqlError on failure. Both sit beside lower-camel helpers like writeRecordRow and insertFilesStatement, so their capitalisation stands out as inconsistent. I plan a pure rename to deleteVolumn and insertThumbnailRow: same signatures, same semantics, same header comments. I'm leaving untouched the PascalCase member methods like TVolumn::Delete, and older free functions such as UpdateVolumn and GetFileTexts. Renaming those would widen the change well beyond these two helpers.

Every caller has to change along with the declarations. For deleteVolumn that means TVolumn::Delete, which reports errors, and AddVolumeJob::finish, which throws and catches SqlError. For insertThumbnailRow it means SaveThumbnail in TEXIFFile and TMediaFile. I still need to search the project for any other callers or test references to the old names. Since behaviour is unchanged, the existing tests should pass once they use the new names, and a successful build is the main check.